In the two-person keyboard game, each side has its own key boxes on the window (p1, p11, Text4 and Text5), but typing in them does nothing. Only the shared main key boxes respond today. Each player should be able to move the cursor and pick a chip and a destination from their own boxes, so both can play from the keyboard.

Today the window declares key handlers only for Text6 and Text1, plus the sell_Timer blink of the chip frame, and the keyboard wiring table registers just those two boxes. The per-player boxes p1, p11, Text4 and Text5 have no handler, so their keystrokes are ignored. I am adding a public KeyDown handler for each, with the same signature as the existing ones, and extending the wiring table so the registry hooks them up.

Two of these boxes probably pick the chip and two pick the destination. So rather than four near-identical bodies, I am routing them through two private helpers, player_chip_box and player_destination_box, each taking the red flag and the key code. That mirrors how confirm_destination already takes a red flag and box names. I still need to check which box belongs to which side and role. A test should check that each box acts only for its own side, and that keys sent while it is not that side's turn are ignored. It should also check that confirming a destination still goes through confirm_destination.